The turning page is only tested on its own. Nothing checks it when it is mounted as page 1 of the main window model. Two things are wanted from the real window. At start-up the page should show its defaults: removal rate 280, an empty kc, and the steel-group hint on SpeedButton31. Selecting the page should refresh the material dialog, so the dialog's kc reaches both the kc field and the power result. Without such a test, a regression in that wiring goes unnoticed.

The existing tests build the turning page directly and drive it with a shell, across both decimal separators. They never go through the main window model, so nothing covers the start-up path or the page-entry hook. Entering the page is where the shared state (activeMaterialGroup, helpContext) is set and the precise material dialog is refreshed. The kc value shown on the page comes from that dialog, so it only appears once the page is entered. This needs a window-level test. Calling the page's own methods would bypass the very hand-off I want to check.

I add a test in a separate anonymous namespace. It builds the standard pages with MakePages, replaces slot 1 with a real TurningPage, and keeps a reference to it before moving the pages into MainWindowModel. After startUp the page should show its defaults: removal rate "280", empty kc, and the steel-group hint on SpeedButton31. After selectPage(1) the test pins activeMaterialGroup to 1. It expects kc "1550", which is the default S235JR entry with multiplier 1, and power "10.3333333333333". It also checks helpContext 105, that advisorBtn is enabled, and that no messages were raised. The window header must be included. The expected values probably depend on how the dialog picks its default entry, which still needs a look.